When a batch export reads a stand-alone data set, closing it and giving the data lock back has to read the data set's description from the database again. Nothing in the data set changed since the lock was taken. The read is wasted work on every data set in a batch. The release should reuse the description already read when the lock was taken.

Right now, when it releases or refreshes, fnAccDatDisconnected gets its record from info.GetDataInfoRec while IBDatabaseDAT is still connected. It then hands that record to ReleaseLock and to RefreshDataListRow. TakeDataLock already has a described record in hand when the outcome is Taken, but it throws it away. I'll keep that record on TDM as an optional lockedAs_ and let TakeDataLock fill it through a new out-parameter. OpenCompany resets it before attaching, and the disconnect resets it before CloseCompany, so a stale record never carries over to the next data set.

I add an asLocked parameter that defaults to false. Callers that may have changed the data set keep the fresh read. Only callers that know they changed nothing, such as RunSingle's final release, opt in. I'm not making the cached record the default, because after edits it could hold outdated details. If no record was captured (lock taken without a description, or a server mode), the code falls back to reading. A test should check that the asLocked release writes the locked-time description and does not query, and that the default path still reads fresh.